The case table in the slider knob length/top test is hard to read. Several rows share a line, so the trailing comments about min_knob, empty ranges, out-of-range values and reversed ranges sit beside the wrong case or wrap awkwardly. Each case should stand on its own line with its comment attached, and test behaviour should stay exactly the same.

Right now the cases array in KnobLengthAndTop packs rows two or three to a line. The layout looks like a formatter's column packing. The result is that "a value outside the range stays at the end" trails a line holding both {0, 0, 3, ...} and {0, 100, 150, ...}, and wraps onto a dangling comment-only line. "reversed range" shares a line with the -20 case. A reader can't tell which row a comment describes. That matters in a table-driven test, because the comment is the only explanation of why an expected knob/top pair is right.

I'm only changing layout. I'll put one Case per line, keep every value and its order as is, and align the comments so each sits next to its own row. The continuation line for the out-of-range comment stays, indented under its row. Nothing in the loop or the assertions changes, so the test should pass exactly as before. If a formatter config repacks these rows, it probably needs a look so the layout survives.